When a large file is streamed through a temporary archive beside the output, libzip creates and renames that temporary on its own. If a build is killed partway, what is left behind does not carry our build's name or lock, so the next build cannot reliably recognise it as stale and clean it up. Each streamed member should instead live in a temporary that belongs to the build and is held for the build's whole life. A write failure should report its real cause. Opening an input that has turned into a pipe or device must not hang the build.

Today `dateiPacken` builds a name from `tempVorlage` with `mkstemp`, keeps that descriptor open, and hands only the name to `mitgliedPackenStrom`. That function calls `zip_open` with `ZIP_CREATE | ZIP_TRUNCATE`, so libzip writes into a file it names itself and renames it over ours when `zip_close` runs. Our descriptor ends up pointing at an unlinked inode. While packing runs, the bytes sit in a file whose name follows libzip's pattern, not the process-named `m-` pattern. A build killed at that moment leaves a file that a later build has no basis to treat as its own leftover. Cleanup today also depends on hand-written `unlink` calls in `dateiPacken`, in `PackAuftrag::~PackAuftrag` and in `Bau`.

I want libzip to write through a descriptor I own. I'll create the temporary as a `TempDatei` in the output folder with prefix `m-`, which is locked for the build's life, and give `mitgliedPackenStrom` its fd. Then I'll open the archive with `zip_open_from_source` over a function source, `zielRueckruf`. Inside it, `STAT` answers ENOENT so libzip starts a fresh archive without reading. `BEGIN_WRITE`, `ROLLBACK_WRITE` and `REMOVE` truncate the file and seek to 0. `COMMIT_WRITE` does nothing, because the fd already is the file and there is nothing to rename. Writes loop over partial writes and retry on EINTR. Seek, tell and read map onto `lseek` and `read`. The alternative of letting libzip create the file and locking it afterwards would still leave the rename window, so owning the fd is the cleaner fix.

Errors get sharper along the way. The old `zip_open` failure path read global `errno` after the fact, which may be stale. The callback records the errno of a failed write in `schreibfehler`. After a failed open, or a failed `zip_close` that was not a cancel, I throw `IoFailure::fromErrno` with it. Otherwise I throw a `ZipFailure` after a failed open, and fall through to `zipFehlerWerfen` after a failed close. The `zip_error_fini` calls scattered on each exit move into a small guard struct, so both error records are released on every path. If `zip_open_from_source` fails, I must `zip_source_free` the target source myself.

Lifetime moves into the object. `archivDatei` becomes a `shared_ptr<TempDatei>`, `PackAuftrag`'s destructor can be defaulted, and `Bau` just resets the pointer after `mitgliedSchreibenAusDatei`. The catch cascade in `dateiPacken` flattens: a cancel passes through, an `IoFailure` (probably also one from creating the temporary) reports at `kDateiAnhaengen`, and anything else reports at `kMitgliedPacken`. `Packerei` and its caller now pass a folder instead of a template. `Packerei`'s constructor calls `libzipVorbereiten()` so libzip's first archive is opened before any worker thread can race it. `mitgliedPackenStrom` calls it as well.

Separately, inputs are opened with `O_NONBLOCK | O_NOCTTY`. Without that, an input that has been swapped for a FIFO would block in `open` waiting for a writer. With it, the open returns at once and the following regular-file check refuses it. The same applies to `seiteLesen` and `pagorunPruefen`.

Tests should pin down that a build killed while a large, incompressible member is streaming leaves no output and that the next build clears the temporaries. The setup for that wants a shared helper that starts such a build and waits until its first file appears beside the old output. They should also check that a pipe given as the output is refused with the "Not a regular file" message rather than hanging.